Verifying a repository with encrypted blobs repeats the same key work for every blob. Each blob check constructs a fresh codec from the key material and derives its keys again. For repositories with many small blobs, that repeated setup can cost more than decoding the blob itself. The verifier should do this setup once per verification, not once per blob.

Right now verifiedBlobKey builds a new EncryptedBlobCodec from keyMaterial_ for every encrypted blob and then asks it for blobKeyForEncryptedBlobAt. The codec is becoming a thing that derives its encryption key and keys its blob-key HMAC once, at construction. It will keep those in shared state that copies and threads can read. A codec built per blob would throw that away and pay the derivation every time. So the verifier should own one codec, stored as an optional member next to the key material, and emplace it in the constructor only when key material is present. The header needs the codec include.

The missing-key path has to keep working. verifiedBlobKey already throws missingKeyMaterialError when keyMaterial_ is empty, and that check runs before codec_ is dereferenced, so codec_ is only used when it was built. Unencrypted blobs still go through sha256Hex. A test should check that encrypted blob keys are unchanged across many blobs and several workers, and that verifying without key material still raises the same error.